When a failed update's error is carried in its result and thrown again, or passed through a plain Error, it loses its database identity. The SQLSTATE, the native code and the database-failure exit status are dropped. The error should keep what it was wherever it is copied.

Right now this file classifies errors with dynamic_cast to DatabaseError. SqlState, ExitStatusFor and Unrecoverable all rely on it. A DatabaseError copied into a plain Error slices to the base class, so the cast fails and the SQLSTATE and native code disappear. That is why UpdateResult carries fromDatabase and sqlstate on the side, and why callers such as FailureOf and the frame's trace have to rebuild a DatabaseError by hand. My plan is to move the database marker and sqlstate into Error itself. Here that means asking e.fromDatabase() and e.sqlstate() instead of casting, which keeps working after a copy. The alternative is to keep the subclass and keep threading side fields through, and that keeps breaking at every copy.

The logic stays as it is. SqlState still returns null for a non-database error or an empty sqlstate. ExitStatusFor checks Refused before the database test. Unrecoverable never treats a database error as unrecoverable. Throw sites and catch handlers elsewhere move to Error::Database and to catching Error. Tests should pin down that the number, sqlstate and kDatabaseFailure exit status survive ThrowFailureOf. They should also check that a component "Cannot open the database" error stays kBadInput only when badInputApart is set.